In the user management, the password dialog reached via "…" accepts a password made only of blanks, typed the same in both fields, as a real password. This happens for new users and for existing ones. Such a password looks like nothing was typed and is guessed just as fast. The dialog should refuse it with a message and stay open with the blanks selected, so that what is typed next becomes the password. Separately, a non-administrator who clicks the role management button today gets no response at all. They should be told that only an Administrator may edit roles.

Right now TFormPasswortAendernDialog::OkGeklickt has a path for an empty entry: under some condition it fills both fields with StandardDateiPasswort. A string of only spaces gets past that, because it is not empty, so it is accepted and hashed like any other password. The sign-in side already treats empty or blank plain passwords as no password. I want the dialog to share that view, and the password_hash header's KeinPasswort check looks like the natural predicate. So, when the dialog is set to refuse empty input (LeerVerweigern), a text for which KeinPasswort is true but which is not itself empty is refused. The non-empty condition keeps the existing empty-field handling where it is. The refusal shows the message "Ein Passwort nur aus Leerzeichen ist kein Passwort. Bitte ein Passwort eingeben." and puts focus back on EditPasswortNeu with everything selected. The user's next typing then replaces the blanks.

I could instead trim the text and let the empty-password branch deal with it. But that branch may swap in the default file password, which would quietly turn blanks into the default. That is not what anyone would expect, so an explicit refusal is clearer.

In TFormBenutzerverwaltungAnzeigen::RollenClick, a user who is not an administrator currently just hits a bare return. I'll add a FehlerMeldung with "Nur ein Benutzer mit der Rolle \"Administrator\" darf die Rollen bearbeiten." In the test file this changes the expected row of EveryCommandForEveryKindOfSignedInUser. The last column for Sekr, Plan and Ohne goes from nothing to that text, which I'll keep in a constant kRollenVerboten. I'll also compress the long Ohne initializer.

For the new test I need the same steps in several places. These are: typing a name into EditBenutzer, clicking BitBtnPasswort, then ButtonOk, and rejecting the form if it is still open. The same goes for loading the users file and checking that a user verifies one password and not another. I'll pull these into passwortUndOk and gespeichertMit. gespeichertMit returns an AssertionResult, so a missing user or a wrong password gives a readable failure. The existing NewUserPassword and NewUserEmptyPassword tests can then use these helpers instead of their inline copies. The check "not the default file password" carries over as a comment.

The test, BlankUserPassword, covers two cases. One is a single blank for a new user "Leer". The other is three blanks for the existing user Sekr in row 4, which is opened through ButtonBearbeiten. For an existing user, passwortUndOk gets an empty name, so nothing is typed into the name field.

Inside the password dialog the test checks several things:
- focus starts in EditPasswortNeu;
- the blanks are typed there, Tab moves on, the blanks are typed again, and Return is pressed;
- the dialog must still be visible, and exactly the refusal text must have been shown;
- focus is back on EditPasswortNeu, and its selected text equals the blanks;
- typing "Eigen456" then replaces them; the repeat field is selected and overwritten, Return is pressed, and the dialog closes.

Two scripted OK answers cover the refusal and the confirmation that the password was taken over. pending() must be zero, and exactly one password dialog must have appeared. In the end the stored user must verify "Eigen456" and must not verify the blank string.

Edge cases: the single-blank and multi-blank variants both count. Whether tabs or other whitespace count depends on KeinPasswort, which I still need to look at. The empty string stays with its existing handling. The refusal only applies where LeerVerweigern is set, so I should check which callers set it.